The C++ exporter and the Dravel script exporter each build control, member, handler, variable and class identifiers on their own, straight from the raw names. Nothing makes those identifiers agree across outputs or with one another. All identifiers of one export should come from a single naming source, settled before any line is written. Then constants, members, handlers, variables and the class or procedure name stay consistent.

Today ConstantName joins the layout's kControlsPrefix and the constant name through MakeControlName. ClassName passes "C" as the prefix to MakeControlName with kNameID. The DDX and handler exporters use CppName on constName for member stems. The script exporter writes platform variable names raw and makes its procedure name with MakeControlName. Each call works out its name again from the raw data. That probably leaves no place where collisions or bad identifiers can be settled for the whole layout at once.

I'll give SExportRecord a CGeneratedNames table, built from the traverser before any line is made. It is mutable because the exporters hold the record const. ClassName then takes the record and prefixes "C" to names.Layout(). ConstantName goes away in favour of names.Control and names.ControlStem. SExportContext gets the same table, built in WriteScript and WriteStringsFile, and variables go through names.Variable. Building per entry point means the strings file never reads an empty table. Tests should check that constants, DDX ids, members and handlers use the same names, and that variable declarations match their assignments.